Every bar-like mark sits in its own nested namespace today: `lodra::draw::bar`, `lodra::draw::hist`, and `bar_shape`. Each one also has its own entry point, such as `bar_items`, `grouped_items`, `stacked_items` and `hist_items`, and each takes clip, axes and theme as separate arguments. I want all of them in one `lodra::draw` namespace, with one uniform way to draw a mark. That lets callers reach every mark the same way, without qualifiers or per-kind names.

This file lives in `lodra::draw::bar`. `BarFrame::push` builds its path through `bar_shape::rounded_rect` from the clamped base and tip, giving the tip a radius only when `range_.contains(to)`. I want the marks to share one namespace and be reached through a single `mark_items` overload that takes a panel context. Once that holds, the `bar` wrapper and the `bar_shape::` qualifier are only noise. So here I narrow the namespace to `lodra::draw` and call `rounded_rect` unqualified. The behaviour of `group_width` and `push` does not change. Only the reformatted call differs.

Other places have to move with this. The histogram code and the legend chip drop their `bar_shape::` qualifiers, and the bar, grouped, stacked and histogram tests drop their `using bar_shape::rounded_rect` lines. The tests build their context through `testing::context`. Flattening the namespaces risks name collisions. Helpers that used to sit apart in `bar` and `hist` now share `lodra::draw`, so every file-local one should stay in an anonymous namespace. The existing tests should keep pinning the same fills, and categories-only or empty inputs should still draw nothing.